Writing the web and SSL port numbers into httpd.ini in the target directory is unreliable. A failure on the first port goes unnoticed. The two ports are saved separately, so the file can end up with one new port and one old. A read-only httpd.ini is not updated. Nothing is logged when writing fails. Both ports should be written together or not at all, and a failure should be reported.

Today `WriteHttpdIni` makes two separate `ProfileSetInt` calls, one for "PortNumber" and one for "SSLPortNumber". It returns only the second call's result, so a failure on the web port is lost. Because the saves are separate, the file can be left holding one new port and one old one. Nothing logs the failure either. The profile save replaces the file, and Windows refuses that on a read-only file, such as one left over from an earlier installation.

I will format both ports as decimal text into small buffers with `snprintf`, which needs `<cstdio>`. I will then save them as one array of two `ProfileChange` entries through `ProfileSaveChecked`, which gives a single checked step that writes both or neither. Before saving, if the file exists and `PathIsWritable` says it is not writable, I call `MakeWritable`; both probably come from the sysutil header I am including. A result of 1 returns 1. Anything else logs "Unable to write <path>;Failure" and returns 0.

Tests should cover four cases: both keys written on success; an existing read-only httpd.ini gets updated; a failing save returns 0 and writes the log line; and no half-updated file is left where one port is new and the other old. Callers that check the return value still need a look, to confirm they treat 0 as failure.